Interface tests that drive the whole main window run on the offscreen platform's default 800 x 600 screen. That screen is smaller than the window, so popups such as the graph's context menu get pushed back onto the screen, away from where they should open. Tests cannot then check that a menu opens under the pointer. Whole-window tests need a desktop-sized screen, 1920 x 1080, so popups land where a real user would see them. Tests that already pass should keep running as they do now.

Today the GUI test header has one entry macro, QUILLON_GUI_TEST_MAIN. Inside the sandbox it builds a QApplication on the offscreen platform and runs the test object. That platform falls back to an 800 x 600 screen. Qt moves a menu opened by exec near the screen edge back inside the screen, so a test of where the graph menu opens gets a shifted position. This matters more now that QWView::contectGraphShow subtracts PAGE_WIDTH from x while the side pages are open. A test has to confirm the menu ends up under the pointer on the asking painter, and clamping would hide that.

The offscreen plugin accepts a configfile option with a JSON screen list. I write a single 1920 x 1080 screen at 96 dpi and dpr 1.0 into the sandbox root and point QT_QPA_PLATFORM at it. That variable is read when QApplication is constructed, so the call has to come before the app exists. I put the file under TestSandbox::root() so it stays inside the sandbox. If the file cannot be opened, I return early and the default screen is used. I do not change the existing macro, because smaller widget tests are fine on the default screen. Instead I add a separate QUILLON_DESKTOP_GUI_TEST_MAIN that does the same thing after setting up the desktop screen.

A test built on the new macro should first check that the primary screen is 1920 x 1080. It should then open the graph menu with the side pages open and assert the menu's top-left is at the mapped pointer. It can also use the new accessors, such as tagNumber and CountIn::pendingDelays, for checks on the count-in.